The tightening result field tables (the revision 1 layout, the long layout and the short layout) know each field only by a terse key such as "tq", "anstat", "ptime" or "Novs". Anything that wants to show a received result field by field can only print those keys, which operators cannot read. Each field in every result layout should carry a plain-language name, such as "torque", "angle status" or "parameter set changed". The same field should read the same way in every layout and in the older result format, so a field keeps one name whichever telegram it came from.

Today each entry in kRevision1Fields, kLongFields and kShortFields holds a key, an offset, a width, a ResultFormat and the revision the field first appears in. Short-layout fields use 999 and the stage counts Nos and Novs use 998. The key is the only name a field has. The keys are short, partly internal ("anRdstat", "pvtCompTq", "ED") and not used the same way everywhere. The older result format calls the job field "jobid" and the tool field "tool", while the current long layout uses "job" and "toolnbr". A view that lists what was read from a telegram, field by field, can do no better than echo these keys.

I want a readable name to live next to the offset and width in the same initializer, so nobody can add a field without giving it one. The other choice is a separate lookup from key to caption. That would drift as soon as someone adds a field and forgets the map. It would also have to cope with the old table's different keys for the same meaning. Putting the caption in the row keeps each table self-describing, which fits how the rest of the code already describes layouts. The new received-layout reader and the pairing status fields describe their fields by name too, so results should match that.

Consistency matters more than wording. "tid" becomes "tightening id" and "vin" becomes "VIN" in all three tables here and in the old-format long and short tables. "batch" is "batch counter" and "bsize" is "batch size". "ttq" and "tan" are "torque final target" and "angle final target". "mintq" and "maxtq" are "torque min limit" and "torque max limit", while the angle bounds are "angle min" and "angle max". I follow those protocol terms rather than forcing a pattern. "ptime" reads "parameter set changed", "ED" reads "customer event code", and part2 to part4 read "identifier part 2" to "identifier part 4". In the old format, "jobid" and "tool" get the same captions as "job" and "toolnbr", which is the point of doing this.

Nothing about decoding changes. Offsets, widths, formats and revision numbers stay exactly as they are, including the 998 and 999 markers. The short layout still starts at offset 0, and the long layout still skips the gaps it skipped before. The caption is only added as the last member of each entry. The ResultField struct probably needs that extra trailing member. If it is given a default, a row missing its caption would still compile quietly, so a test has to catch that.

The old-format tables change at the same time with the same captions. Whatever builds the field view from these tables still needs a look, to see that it takes the caption rather than the key. The comment about where the engine finds what it shows stays as it is.

Tests should check that every entry in each result table has a non-empty caption, and that captions are unique within a table. They should also check that a key appearing in more than one layout has the same caption in each, and that "jobid" and "tool" in the old format line up with "job" and "toolnbr". A decode of a known long, short and revision 1 telegram should give the same values as before, which confirms the positions did not move.